Whether a ratio counts as "at" a sensitivity threshold currently depends on which page does the comparing. Ranking widens the threshold to double, so 17 of 20 falls just short of 0.85. The comparison page and the report round the ratio to single precision and compare there. The mean-deviation classes and the level label go through floating point as well. A ratio equal to the decimal the user picked from a list should count as equal to it everywhere: in ranking, on the comparison page and in the report. "Above" and "at or above" must then mean the same on every page.

Today `naehe` returns a double quotient and `nahe` compares it with a double threshold. `rangfolgeBilden` passes `gSensitivity1` widened from float, so 0.85 acts as 0.8500000238, and 17/20 in double lies below it. `rangfolgenVergleichen` and `befundDerPerson` in the report instead cast the quotient to float and compare it with the float setting. There 0.85 equals 0.85f, and only the strict ">" saves the result. The outcome for a ratio exactly on the threshold therefore depends on the precision each caller happened to pick, and comments in the callers note that behaviour. `abweichungsKlasse` has the same problem: it takes a float mean and a float total, forms the deviation in double and rounds it to single once. `niveauUrteil` takes a float of mean/14 and compares it with 1.9 and 2.3.

The cause is that the thresholds are decimals while the settings are floats. No floating comparison makes "equal to what the user picked" hold reliably. I could standardise on float, but then equality would hinge on how each quotient happens to round, which works for 17/20 only by luck. The thresholds come from lists of decimals with at most two places, and the window keeps the nearest Single. So I can recover the picked decimal exactly as hundredths by rounding the setting times 100, and then compare a whole-number quotient with it by cross-multiplying in long long. That is exact, and it gives a single point of comparison that every page and the report use, each applying its own test of strictly above or at-or-above.

So `naehe` returns a numerator/denominator pair. For a positive top it is wert over spitze. For a negative top, 1 − (spitze − wert)/|spitze| becomes (wert − 2·spitze) over −spitze: −7 behind −6 gives 5/6. A top of 0 returns 1/1 when the score is 0 and otherwise a denominator of 0 with a negative numerator, meaning infinitely far below every threshold. The comparison must read a zero denominator by the numerator's sign alone. 100 times the numerator, and the hundredths times the denominator, need 64-bit arithmetic.

For the deviation I pass the 16-bit sum of the nine totals instead of a float mean. `typsummenSumme` splits out the summing with `summe16`, keeping its error 6 beyond range. The deviation then is (9·total − sum)/|sum|. That is total/mean − 1 for a positive sum, and it keeps a total above a negative mean on the upper side. A sum of 0 still yields no class, and a deviation exactly on either bound still goes to the outer class. `niveauUrteil` becomes points per rated row, sum over rows, and returns 0 when no row is rated. The report passes 126 rows, which is 9 types times 14 statements and so matches the old mean/14.

Other changes follow. `rangfolgeBilden` keeps the setting as float. `rangfolgenVergleichen` and `befundDerPerson` call the shared comparison with a strict ">". The report's `abweichung` still computes `mittel` and `jeAussage` for display, but classifies from the sum. Other callers of `abweichungsKlasse`, `niveauUrteil` or the double `naehe`, probably on the deviation page, still need a look so they pass the sum and row count.

Tests should check these cases. `hundertstel(0.85f)` is 85. With a threshold of 0.85, 17 of 20 is close under at-or-above and not close under strictly above, and the ranking, the comparison list and the report agree. −7 behind −6 clears 0.83. A zero top admits only a zero score. A deviation exactly on `gSensitivity2` or `gSensitivity1` falls in the outer class. A zero sum gives class 0, and zero rated rows give level 0.